The acceptance helpers in this file reach straight into the main window's widgets, going through mdi.Toolbar1 and frmMDI::instance().StatusBar1. The main window is moving its designer widgets out of its public surface, so code like this will stop compiling. The helpers need to keep clicking toolbar buttons and reading status panel text, using whatever access the window and the test support still offer.

Right now Acceptance::toolbar walks mdi.Toolbar1 by index from 1 to Count(), finds the ToolbarButton whose Key() matches, asks Toolbar1 for the widget behind its action, and clicks it. Acceptance::panel returns frmMDI::instance().StatusBar1->PanelText(n) when the form is loaded, and an empty string when it is not. Both depend on frmMDI exposing Toolbar1 and StatusBar1 as members. Those are going away, the way other forms already hide theirs behind ui(f). The other test files make the same switch: ui(mdi) for toolbar and mdiArea access, and a PanelText(n) called on frmMDI itself for the status text.

I'll follow that pattern. The toolbar loop goes through ui(mdi).Toolbar1, and its behaviour stays as it is. The panel helper calls frmMDI::instance().PanelText(n) and keeps the isLoaded guard, so an unloaded window still gives an empty string and the window is never created as a side effect. This file probably needs the include that provides ui(). Other callers of StatusBar1 or Toolbar1 across the suite still need a check. The acceptance tests that already go through toolbar() and panel() should keep passing with the same keys and panel numbers. That shows the new accessors reach the same widgets.